The main window gives no count of the devices it has found. With many cameras, or with several rows for one device that has more than one address, nobody can tell at a glance how many devices a search turned up. I want a short line under the device list, as wide as the list, reading "0 devices", "1 device", "3 devices" and so on. It should count each device once however many rows it has, update as results arrive, and reset to zero when a new search clears the list. It should not be a count of the rows.

Today the device list runs down to the bottom margin of the window. The layout test pins the list's bottom at eight pixels above the window's bottom edge, and there is nothing below it. The dialog tests also rely on a single process-wide search-thread count, through WaitForSearchThreads and RunningSearchThreads. Every row also holds its own copy of a device record, which the row test checks with EXPECT_NE on RecordAt(1) and RecordAt(2). The trouble is that the right number for the user is a number of devices, not of rows. One device with two transport addresses fills two rows. A device with an empty xAddrs gets no row at all. Counting rows would give the wrong answer both ways.

So I make the like rows of one device share one record, and I change the row test to expect the same pointer for both rows. The model can then count the distinct records it shows and emit ShownDevicesChanged with that number. The dialog joins that signal to a QLabel beneath the list and sets its text from a small pure function, DeviceCountText. That function puts "device" or "devices" after the number, and I unit-test it apart from Qt. I could derive the count from the row total and subtract the duplicates, but then the dialog would have to know how rows relate to devices. Keeping the count in the model puts it next to the only code that knows.

For the layout, the list becomes shorter in dialog units and the count line sits under it. In the dialog test I want the count's bottom at the window bottom minus 8 and a 4-pixel gap between the list's bottom and the count's top. Both should be exactly as wide as the group. The count's height must be at least the label's sizeHint so the text is never clipped. The window-free LayoutControls needs a deviceCount rectangle of its own, with a test beside the existing layout tests.

For the count itself, the search test should start at "0 devices" before any search. It then feeds one plain device, a device with two addresses and a device with no address through the device discovery, plus one device through the bridge discovery. That should give four rows but "3 devices", with the label visible. It then checks that clicking Find clears the list and resets the text to "0 devices" before any results come in. Once the gated run finishes with a single device, the label must read "1 device". That covers the singular, the reset and the counting of distinct records.

Some of this needs other changes. The process-wide thread count is fragile when tests build several dialogs, so I move it into a shared ThreadCount held by the services as searchThreads. CountingStarter wraps the thread starter so that each body is counted until it has let go of what it held. The fixture keeps one count for every dialog it makes and waits on it in TearDown. The closing test takes dialog->SearchThreads() before destroying the dialog and checks that the count outlives it.

Because the settings and the discovery request now group their values, test reads move to m_Settings.m_values.ttl and r.values.discoveryPort. The About and version checks compare against SIGNSEEK_VERSION from the new Version header and no longer use a hard-coded string, so a version bump will not break them.